The spread option and the vary option each check the "I" before the equals sign with their own copy of the same code: a whole number from 0 to 13 and nothing else. The two copies can drift apart. Both options should accept and reject input box indexes by one shared rule, with their error messages unchanged.

Right now parseSpread finds the '=' and runs std::from_chars over the text before it into an int. It rejects the value if from_chars fails, if it stops before the '=', or if the number is below 0 or at least sim::kInputCount. VaryAxis::parse repeats that check word for word. I am moving it into one function that takes the substring before the equals sign and returns an optional int. The function requires that parsing consume the whole substring, so "3x", an empty index, a leading sign like "+3", "-1" and "14" are all still refused, the same as now. Both callers keep their "I is an input box from 0 to 13" message and then use the value they get back.

In the header I am also declaring helpers for captions and units, which probably serve other code. A test should pin down that spread and vary accept 0 and 13, and that they reject 14, -1, an empty index and trailing characters, each with the same message as before.